Setting the meter's minimum to the largest finite double currently makes the maximum become infinity. Likewise, setting the maximum to the lowest double can leave an end that is infinite or a range that is empty. The same happens when a form file holds such a range. An infinite end breaks the scale arithmetic, the angles and the labels. The range should stay non-empty and both ends should stay finite, even at the very edges of the doubles, in the setters and after loading. The constructor also does its geometry work twice, which is worth tidying.

Both SetMeterMinValue and SetMeterMaxValue rely on Above and Below to push the other end away when one end moves onto or past it. This also applies to Loaded. Above adds one unit, or steps to the next double with std::nextafter toward HUGE_VAL once a unit is lost in the magnitude. Below does the mirror image. That works until X is std::numeric_limits<double>::max(). There X + 1 equals X, so nextafter steps to +infinity, and the meter ends up with a maximum of infinity. Below on the lowest double gives -infinity in the same way.

The fix I want keeps the ends finite. I'll clamp the result of Above to the largest double and the result of Below to its negative. That alone makes Above(largest) return largest, so the range becomes empty. Each caller therefore needs a second step that moves the end being set back by one. In SetMeterMinValue, when the new maximum is still not above the minimum, the minimum becomes Below of that maximum. In SetMeterMaxValue, when the minimum has not dropped below the maximum, the maximum becomes Above of that minimum. That check goes after the logarithmic fallback of Value / 10, so it also catches whatever that fallback produces. Loaded gets the same second step after restoring the maximum.

I considered refusing such values instead, as the setters already ignore numbers that are not finite. But the largest double is a legitimate finite number, and silently giving up one step at the edge is closer to how the range rules already behave. I also considered allowing an infinite end and guarding the scale, but every mapping divides by the span, so finite ends are the simpler invariant. Ends only a few doubles apart may share a logarithm. The scale probably needs its own fallback to linear placement for that, which I'll check alongside this.

The constructor calls SetBounds with the default size and then RecomputeGeometry. SetBounds probably already recomputes the geometry through the resize path. If so, the second call is redundant, and I can drop it with a comment saying SetBounds does the work. I still need to confirm that path runs even when the size does not actually change on construction.

The tests should pin down the following cases. Setting the minimum to the largest double leaves the maximum exactly at the largest double and the minimum strictly below it. Setting the maximum to the negative largest double leaves the minimum exactly there, the maximum strictly above it, and the maximum finite. The existing 1e300 case should still give a non-empty range. A Loaded path with a stored minimum of the largest double would be worth covering as well, if the fixture can feed a form-like state.